The input code keeps its state in two places. Key masks, touch flags, list and pad zones, key maps, the dialog mode and the sound flag sit in a separate flow statics block reached through fl(). Touch coordinates, rects and sequence state sit in the game's own statics reached through cg(). All of it belongs to the one game class, so there are two accessors for one set of state, and some functions juggle both. I want every piece of this state to live in the game statics and be reached one way, with input behaving exactly as it does now.

Today the input routines reach for two statics blocks. keyPressed, keyReleased, updateKeys, foldKeys and resetKeys work on a FlowStatics& from fl() for the key bitmasks (keysCurrent, keysPressed, keysHeld, keysUnseen, releasesDeferred and so on). Some of them also call cg() for lastKeyCode. The pointer handlers write pressX, touchX and releaseX into cGameStatics, but touchPressed, touchDragging and touchActive go into fl(). The list helpers mix them too: listScrollDown is on cg(), while listCursor, listFirstRow, listRowZones and listArrowZones are on fl(). matchKeySequence and applyKeySequence bind both an f and a g reference because the sequence index lives in one block and the pressed mask in the other.

This split has no meaning in the game. These fields are all statics of the same class, and they only ended up in different blocks. The cost is that every reader has to remember which accessor owns which field. A field could also end up declared in both places and silently diverge. Other parts of the project have the same problem with scr() for the button images and with fl() for graphics, loadingTable, spriteIndex and rotationWork. So I'm folding everything into cGameStatics and reaching it only through cg().

In this file I keep the change mechanical. Where a function binds FlowStatics& f = fl(), I bind cGameStatics& f = cg() and leave the body alone. I don't rename every f. to g., which would touch far more lines and make review harder. Every bare fl().x becomes cg().x. That leaves some functions, such as matchKeySequence, applyKeySequence, pointerDragged, endTouchFrame and dropReleasedTouch, with f and g both pointing at the same object. That is harmless aliasing, and a later tidy-up can merge them. I could instead keep fl() as a thin alias that returns cg(), but that keeps two names for one thing, which is the confusion I'm removing.

What has to hold is that the merged struct has exactly one of each field name. Fields like touchPressed, dialogMode, buttonBits, menuCursor, listFirstShown, padZones, keyMapA, keyMapB and soundOn must be declared on cGameStatics with the same types and starting values they had. If a name already existed in both structs with different meanings, the merge would conflate them, so the header needs a careful look. The same goes for the reset path. Whatever cleared the flow block on restart probably now has to clear these fields in cGameStatics, or state could leak across sessions. That still needs checking. I also need to know whether anything cleared or reinitialised the two blocks at different times.

Outside this file, every remaining fl() and scr() caller has to move over: the test fixtures that poke keyHoldTicks, flags, sequenceStep, touchDragging, listWindowRows and listRowZones, the panel and button painting code, and the loader. Any declaration of FlowStatics or ScreensStatics that is left with no users can probably go. Until they do, a stray fl() would compile but write into a block nobody reads.

For tests, the existing input suite is the right pin once it is switched to cg(). HoldTicks checks the keyHoldTicks sequence of -1, 1, -1, 0, -1, -1 across presses and releases. SequencesDoneAndBroken checks that flags gets bit 2 only for an unbroken sequence. DragStartsAtSixPixels pins the drag threshold. RowZonesAreTheViewRowsTurnedOntoTheCanvas checks the exact rotated zone coordinates and that the zone count is capped by listWindowRows. These should pass with identical expectations, which shows that only the storage moved and the behaviour did not.